The declaration of the 20- and 26-suffixed doubles in CMeasRecord wraps in a way the project's formatter would not produce. The line break falls after rt1_26 instead of filling the first line. Reformat it to match the formatter's output so automated format checks pass and later edits produce no incidental churn.

Right now the member list starting with gv20 breaks after rt1_26, pushing rt2_26 and tps26 onto the continuation line. The formatter probably packs as many declarators as fit within the column limit before wrapping, so it would move rt2_26 up onto the first line and leave only tps26 on the second. The mismatch is most likely a leftover from a hand edit, or a run with different settings. The fix is to take the formatter's layout, not to break one declarator per line or split the group into separate declarations, which would only start a new style disagreement.

Nothing changes in meaning. The members keep the same names, order and zero initializers, so the struct's layout and any code reading these fields are untouched. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files edited alongside this one probably deserve the same formatter pass.